Reading the device's event log happens on the window thread. The log can be megabytes, and the device may keep the request waiting, so the window freezes meanwhile. The read should run off the window thread, like backup, restore and factory reset already do.

This file already holds BackupJob and FactoryResetJob, functors that take a JobContext and wrap a DeviceAdmin call built on ProgramLog(). Reading the log needs the same shape. It takes an admin login on the slot, with an SO read-write session, then ReadLog. The result is turned into the page with DeviceLogPage, so the window thread only receives finished text.

The answer has to tell the window how far the job got. A failed login is one case. When the login fails and no session opened, the job reports NoSession. A refused password with a session reports LoginFailed. Either way it keeps the CK_RV so the window can word the password state. If ReadLog fails, the answer keeps its default, Failed. An empty log is flagged separately so the page can say so. The header gains the job struct, holding the password in a Secret, and the answer struct. The window code probably needs reworking to dispatch this job, and that still needs a look. A test should pin down each outcome: login refused, no session, read failure, and an empty log.